The native string tests should treat strings the way the kernel's String does, freeing a string's body when the string is destroyed. The test for the string constructor native should call it on a fresh, empty string instance, as real construction does, not on one that already has a body.

Today the test calls NativeStringInit with Str("old") as the receiver. That string already carries a body, so the test runs the constructor on an object that is already initialized. This never happens in a real program, where init runs on a freshly created instance. Once the fixture gives stringClass a destructor that frees the body, that receiver becomes a problem. Init probably replaces the body pointer, so the "old" body would be orphaned, or the test would come to depend on how init handles a body it overwrites.

I could make NativeStringInit free any existing body first. That would change the native's behaviour only to support a case that doesn't occur, so I'd rather fix the test. I'll build the receiver with stringClass->CreateInstance() wrapped in MakeObject, call Retain on it, and push it onto held so the fixture releases it at teardown. The destructor then frees exactly the body that init created. The test should still check that init returns the same object (r.obj equals s.obj) and that the text becomes "A".